The block grid is moving to pages that stay shared while empty and are put back at a stage restart. Tests and checks then need to tell whether two block definitions are the same in every member: place, name, inherit flags, conditions and every stored field. Today the code offers no way to make that comparison.

I am adding a whole-value comparison to cEdBlock. It checks each of the block's own members: graphic, graphic kind and cell, layer, hidden, mark shown and mark, hit type, exempt, special and its parameter, item source and item, and summon proof. It first hands the base palette-entry members to an EntryMatches on cPaletteEntry, which compares column, row, inherit source, parent, inherit flags, name, condition mode, latch and each condition through cCond::Matches. Keeping the base part in cPaletteEntry lets the other entry kinds reuse it. It also keeps the block method from repeating fields it does not own. A default operator== on the class was another option, but the explicit method is named and deliberate.

The risk is a field added later and left out of the comparison. So the test walks the block's field and string tables and the second condition's field table, flips every entry, and expects a mismatch in both directions. It also covers changed place, changed inherit flags, an extra inherit flag and a dropped condition. The grid tests then use the comparison to check that two grids are alike cell by cell.